The program model class still carries the synth-specific name P6_program, and its header is model/P6_program.h. That name doesn't fit a type that is used everywhere: banks, snapshots, drag and copy lists, the transmit queue and tests. It should have a plain, model-neutral name so the code reads consistently.

DragProgram takes a const P6_program pointer. It returns false for null, or when drag_prg_count falls outside zero to DragCapacity. Otherwise it grows Declaration_Module::drag_prg as needed, stores a fresh shared copy made with CopyFrom, and bumps the count. The logic is fine. Only the type name is the issue: every make_shared, every reference or pointer parameter, and every use of the Size constant spells P6_program. I'm renaming the class to Program and moving the header to model/Program.h. The alternative would be a type alias that keeps the old name alive. I'm not doing that, because two names for one type is exactly the inconsistency I want to remove.

Behavior shouldn't change at all. This function, its declaration in the header, and every other place that constructs or names the type have to switch over together: snapshots, bank fill, BankManager, the copy menu, the transmit job, and the test helpers. Otherwise the build breaks. The ProgramRef alias probably needs to point at the new name as well. That is worth a look, along with any remaining include of the old header. The existing tests cover this once they use Program. In particular, DragProgram should still refuse null and refuse once the list is full.